The test sources each repeat the same small helpers: every test file defines its own sleepMs, and each test that needs a scratch folder under /tmp writes its own mkdtemp and cleanup code. The example-run tests have this duplication in both places. Folder cleanup should happen automatically, and these helpers should live in one shared place so the copies cannot drift apart and new tests do not paste them in again.

Right now ExampleRun builds a "/tmp/vorn-example-XXXXXX" pattern and calls mkdtemp in its constructor, keeping the result in dir_. Its destructor kills the child process and then runs "rm -rf" on dir_ through RunCommand. The file also carries its own sleepMs built on std::this_thread and std::chrono. The input, runaway and audio tests have the same kinds of copies, so I am moving sleepMs into a shared clocks.h and the folder handling into tempfolder.h. Then every test gets one implementation.

In ExampleRun I will add a TempFolder member with the "vorn-example-" prefix and declare it before dir_. Members initialise in declaration order, so the folder exists before the constructor body runs. The constructor checks folder_.path for emptiness the way it used to check mkdtemp for failure. It still returns early and leaves dir_ empty. The manual rm -rf goes away, and the member's destructor should take over that cleanup. Members are destroyed after the destructor body, so the child is already killed and reaped before the folder goes. I still need to check that TempFolder removes the folder recursively, because the copied scripts and assets live inside it. The existing example tests should pass unchanged and leave no folders in /tmp.